When the sweep planner turns a request down (a bad interval, a settling time outside 0 to 60 s, Thot not above a positive Tcold, or a problem with the frequency list or source temperatures), the result it hands back still carries whatever plan it had built so far: the sweep kind, the frequency list, the interval and so on. A refused plan should be empty, so that nothing of it can be run or shown by mistake. Callers should find only the error text, worded exactly as today.

Today makeSweepPlan fills r.plan as it goes. It sets kind, mhz from planFrequencies and intervalS from the sheet, then checks the interval. Later it fills settleS and the params, then checks Thot/Tcold and the source temperatures. Each failure sets r.error and returns r, so the caller gets a half-built SweepPlan with a non-empty frequency list next to the error. Only the first refusal, when the frequency list itself has an error, comes before anything is written. The others leak partial state. Any caller that looks at the plan's contents, rather than at the error, could start or draw a sweep that was refused. I still need to check how the callers use it, but the result should carry that guarantee itself.

I could reorder the function so that all validation comes before the plan is written. But the checks depend on values read into the plan (intervalS, and p.mhz for sourceTemps), so that would mean juggling locals. I could also clear r.plan at each exit, but that is easy to forget when someone adds a new check. Instead I'll add a small local refuse helper that builds a fresh PlanResult from a default-constructed SweepPlan and the message, and make every failing branch return through it. That puts the rule in one place. The brace-initialiser depends on PlanResult's member order (plan, then error), so I need to confirm that in the header. The messages stay exactly as they are, including the double space in the interval text.

A test should drive each refusal path: an interval below 0.05 or above 100, a settle time below 0 or above 60, Thot not greater than Tcold with no ENR table in use, and a source-temperature error. For each it should check that the error text matches and that the plan equals a default SweepPlan, in particular that mhz is empty. A valid request should still produce a full plan with no error.